Reading UTF-8 text costs more than it needs to. Nearly everything we read is ASCII or uses two-byte sequences (Latin, Cyrillic, Greek), yet each text goes through the general decoder and is then scanned for U+FFFD before it can be accepted. Common input should be decoded in one pass. The results must not change: the same decoded text, the same count of evidence for UTF-8, and the same handling of malformed bytes and of texts that really contain U+FFFD.

Right now decodeUtf8Leniently always calls QString::fromUtf8 first. It then searches the result for the replacement character. Only if that character appears does it go back over the bytes one at a time with sequenceAt. As evidence, it adds bytes.size() minus the decoded length to evidence.sequences. That is one unit for each two-byte sequence and two for each longer one. For the plain ASCII and Cyrillic text that makes up most input, the full decode plus the extra contains() scan is wasted work.

I'll add a hand-written pre-pass in front of all that. It allocates a QString of the byte size, uninitialized, and writes UTF-16 units straight into it. It accepts bytes below 0x80, and lead bytes 0xC2 through 0xDF when a continuation byte (top bits 10) follows within bounds. Starting at 0xC2 keeps overlong encodings out. The first byte of any other kind stops the pass; this covers three- and four-byte leads, stray continuation bytes and a lead cut off at the end. If the pass reaches the end, I truncate to the units written and add size minus length to the evidence, which is the same arithmetic as before. Otherwise I drop what was written and fall through to the existing fromUtf8 path. I considered widening the fast path to three-byte sequences, but the validation for those (surrogates, overlongs) belongs in sequenceAt. Falling back keeps one source of truth.

To do that, p, size and i have to move up so that both paths share them, and i must be reset to zero before the byte-by-byte loop. The tests should check that each of these decodes the same way and counts the same evidence as before: pure ASCII, Cyrillic, an empty input, a two-byte lead as the last byte, an overlong C0/C1 lead, text mixing in three-byte characters, and a real U+FFFD in the input.